The encoder test that checks files in the working folder are left alone always makes its scratch folder under the system temp directory. When the build sets a test root for scratch files, the test should use that root, so its leftovers stay inside the build tree. It should still fall back to the temp directory when no root is given.

Right now LeavesFilesInTheWorkingFolderAlone builds its folder as temp_directory_path() joined with "kv2_enc_" plus the pid. It creates that folder and switches the working directory into it. The decoder test that runs ImageMagick and cjpeg is getting a KV2_ROOT lookup with a "/tmp" fallback, so the encoder test should follow the same convention. I read KV2_ROOT with std::getenv, which needs <cstdlib>. If it is set, I use it as the parent. If not, I use the temp directory, as today.

I keep temp_directory_path() as the fallback rather than copying the decoder's hard-coded "/tmp", since it respects the platform's own setting. The pid suffix stays so parallel runs don't collide. create_directories also creates a missing root. Whether the build actually exports KV2_ROOT to this test binary still needs a look. A test should confirm that the folder lands under KV2_ROOT when it is set, and that the test still passes without it.